Cleaning the alias list for an account slows down badly when the account parks a very large number of domains, because the duplicate check gets slower as the list grows. Aliases should be deduplicated quickly at any size, with the same output and order as today.

Right now clean_aliases lowercases and strips each alias, drops trailing dots, and skips it if it is empty or equals the domain. It then scans the whole result vector with std::find to see whether the name is already kept. That scan makes the function quadratic in the number of aliases, and an account with tens of thousands of parked domains feels it. I'll keep a hash set of names already kept and check that instead. The vector stays, because callers probably depend on first-seen order. The name goes into the set only after it passes the skip_alias and '*' filters, so the set always matches the result exactly.

The subdomain loop in read_domain_entries has the same linear lookup against addon_subs. I'll switch that to a set too. It is only used for membership. A test should pin down that mixed case, surrounding whitespace, trailing dots and repeated aliases all collapse to the first occurrence. The order should stay the same, and wildcard or skipped names and the domain itself should still be excluded.